The dry run of the convert command reports the preset's nominal frame size even when the source is smaller. A 160x120 clip converted with a 720p preset shows as 1280x720, so the dry run promises an upscale that should not happen. The dry run should report the size and frame rate that would really be written. When a profile names a codec FFmpeg cannot encode, such as the Windows Media 9 codecs in the WMV profile, the run should say what is written in its place.

Today the dry-run description prints the preset's dimensions directly. For the test source at 160x120 it reports "mp4: video libx264 1280x720", which is not what a real conversion should produce. I want a preset's size to act as an upper bound, so "720p" means at most 1280x720 and a smaller source keeps its size. Likewise, when the preset does not force a rate, the source's frame rate should be kept and labelled as such, something like "25/1 fps (the source's timing)". The description code and the encoder setup need to share that resolution logic so the dry run cannot drift from the actual output. That logic still needs a look to find where it lives. Bitrate and audio settings stay as they are.

The WMV profile lists "Windows Media Video 9" and "Windows Media Audio 9.2", and FFmpeg has no encoders for either. Rather than fail or silently swap, the run should print a note for each, saying it is written as wmv2 or wmav2, and report the container as asf. The test should pin the capped size, the source-timing fps text, the asf/wmv2 line at 320x240 for preset 0, and both substitution notes, while still checking that nothing is written.